Callers sometimes store the result of WinIntersectRect over one of its own inputs, as in intersecting a rectangle with another in place. Nothing guarantees this works today. It should give the correct overlap and return TRUE whether the output is the first or the second source.

Elsewhere I am fixing the same kind of aliasing bug. ByteChunk::PutBytes and the typed buffer's Insert resize first and then copy from a source that may sit inside the block that just moved. The rect helpers have the same shape of risk. An intersection that clears or writes the output before it has read both sources would corrupt the result when the destination aliases one of them. Computing each edge from the matching edges of the inputs is probably fine, but I still need to check the implementation rather than assume it.

The test should cover both aliasing positions. In the first case, a {0,0,10,10} is the destination and first source, intersected with {5,5,20,20}; the result should be 5,5,10,10. In the second case, c {8,8,30,30} is the destination and second source; the result should be 8,8,20,20. Each case should also check the TRUE return. I will put it in its own anonymous namespace and reuse the existing Edges helper.